After writing an MDF from the list tab, the user gets no word on what the written file is worth. The command-line recovery already prints a status summary: pages in use, sound, missing, doubtful. The GUI should show that same summary, in the same words, so both paths report alike.

Today PrintFile in the CLI builds the status text inline from a FileAssessment. The text has the status name and the counts of pages in use, sound, missing and doubtful. It adds the allocated-and-all-zero count and the pages-short count only when they are above zero. Button2Click in the GUI calls CreateMdf and shows nothing about the result. I want both to produce the same sentence, so I am moving that formatting next to FileAssessment and Assess as StatusLine, built with std::to_string. PrintFile then prints "status: " followed by that line. Button2Click passes a PageAccount to CreateMdf and appends the path and the status line to Memo3. CreateMdf probably needs to gain that out-parameter and a success return, and that needs checking.

The verify command already has its own StatusLine, which gives an OK or failure verdict. I am renaming it VerdictLine to avoid the clash. A test should pin down the exact text: one with both optional parts at zero, and one with each of them present.